On the custom crop page, pressing Tab moves through the controls in an order that does not match how the page reads. This makes keyboard-only and screen-reader use confusing. The focus should follow the visual layout: help first, then the fields, the grid, and the buttons.

Today the CustomCropPane constructor builds its widgets and layouts but never sets a tab sequence. Qt therefore uses creation order, which follows how the code builds the pane and not how a user reads it. The other panes (MainPane, IrrigationCostPane, ProductionCostPane, TrendSetupPane, FieldCostDetails) are getting the same fix through the shared setReadingOrder helper, so I include ReadingOrder.h and call it at the end of the constructor. At that point every widget exists. I could chain QWidget::setTabOrder pairs by hand, but the shared helper keeps all panes consistent.

The sequence I want is helpButton, then the first combo box and cmdCustomGrid[6], then nameBox. After that come the remaining cboCustomGrid boxes and cmdCustomGrid[0] as they sit on screen, then the dgCustom grid, then the bottom buttons. I have to check that every entry in the list is already constructed. A test should tab from helpButton and confirm that focus visits these widgets in exactly this sequence.